Assigning a category to a single posting, deleting a category, or applying category rules currently rewrites the posting list of every account in the tree. Accounts whose postings do not change should be left untouched. Their lists stay shared with existing copies of the tree, such as the save queue's and the views', instead of being copied needlessly.

Today updatePostings walks every account and hands each posting as a mutable reference to the callback, even when the callback only tests a field and does nothing. Taking a non-const iterator on a QList that is implicitly shared forces a detach, so every account's list gets deep-copied. That happens even though m_root copies held by the save queue and the views share those lists. For assign, which touches one posting by id, that is a lot of wasted copying. My plan is to split the test from the change. A const predicate finds the first hit on a const view. Only an account with a hit gets a fresh list, and it is written back. An option to stop after the first hit suits assign, since posting ids are unique.

The tree traversal itself becomes a general replacePostings that takes an optional list per account. This lets applyRules hand a whole account's postings to a rules function and skip accounts where nothing changed. I probably still need to check whether CategoryRules needs an apply returning the new list and a count of changed postings. Since several places sort by booking date with the same stable lambda, I can pull that into one shared helper. A test should check three things: accounts without a hit keep sharing their list with a copy of the tree, the first-only mode stops after one change, and the return value reports whether anything matched.